When a build is interrupted, its temporary package and temporary uninstaller are left behind on disk. Later attempts to pick a name for the temporary package use a short, predictable sequence of suffixes that can run out, and the failure message is confusing when every name is taken. Temporary files should be cleaned up on interruption, use names that do not run out, and report clearly when no name can be found.

Today TempPackagePath takes an attempt number and appends "~" plus that number, so candidates run "~1.tmp", "~2.tmp" and so on. The spill files in the pipeline draw from a shared counter, spill_number_, starting at 1. Files are opened with File::Open in kCreateNew mode, which protects other files from being overwritten, but nothing records them, so an interrupted program leaves them on disk. When every attempt collides, last_err holds whatever the last open reported and not a clear "no free name" message. My plan is to have TempPackagePath take a string tag instead of a number, with an empty tag giving the plain ".tmp" name. I will add RandomTag, which returns 16 hex digits from a mt19937_64 seeded by random_device together with the clock and guarded by a mutex, because spills are opened from several threads. Every creation will go through platform::CreateTemporaryFile so the file is registered for removal on interruption.

The empty result for a name that equals the save path must still be skipped. A failure that is not a collision still stops at once. Otherwise the error resets to kNoFreeTempName, so exhausting all attempts reports that message. CreateTempUninstaller gets an optional failure_lead so callers outside the build can word its failure their own way. The CLI output helper and FreeHeld should also switch to the temporary-file calls, and RemoveFile becomes RemoveTemporaryFile. Tests should check the tag format, the empty-tag name, that a name equal to the save path gives an empty result, and that no temporaries remain after a build.